The comments on ComparisonResult do not match how the rest of the code is formatted. One line runs longer than its neighbours, and two trailing comments are padded into a hand-made column. They should follow the project's usual formatting so a formatter check leaves the header alone.

The ComparisonResult struct is correct as it stands. Only its comments are off. The opening comment puts "same" on its first line, which makes that line probably wider than the limit the newer code keeps to; the new AlignmentRun header wraps just short of it. The trailing comments on leftMarks and blocks are pushed into a shared column with extra spaces. That alignment breaks because rightMarks, between them, has no comment. A formatter probably aligns trailing comments only across consecutive lines, so it would reset both to a single space. I see that in the test file, where the consecutive kI, kE, kD and kL constants keep their aligned comments.

I rewrap the first comment by moving "same" onto the second line. I put one space before each trailing "//" and leave the wording as it is. No field, type, default or order changes, and RunEnding stays as it is, so callers and the comparison tests are unaffected. No new test is needed. What matters is that the build still compiles and a formatting check over the header comes back clean.